The chord-ending tests only check note-offs, velocity-zero note-ons, All Notes Off and All Sound Off. Nothing pins down that the other channel-mode controllers (119, 121, 122, 124, 127) leave a held chord alone. They should change neither its sound nor its length, at any value and on any channel. Two smaller gaps need closing too. After All Sound Off, a key that is still held must not take the voice stack of a note played later. The click check after All Sound Off is also too loose, because it compares against steps that include the chord's attack.

The `play` helper takes one optional `Controller`. In the block that holds its frame, it turns that controller into a parameter change through `mappedParameter`. That is enough for All Notes Off and All Sound Off, but it cannot send several controllers at the same frame. I want to send all five remaining mode controllers at once: 119, 121, 122, 124 and 127. They are the interesting neighbours of 120 and 123, so a plugin that reads the controller number carelessly would most likely go wrong on them. I will give `play` a trailing vector of extra controllers with an empty default, so every existing caller stays as it is. Inside the block loop I gather the extras and the optional one into a single list and use the same frame-window test and offset for each. That keeps one code path rather than two near-copies.

The new ending row needs no case of its own in the switch apart from an empty branch. The extra controllers are built after the switch, at `c.end`, with the row's channel and value. I want two rows. One uses value 0 on channel 0. The other uses value 1.0 on channel 4, because a plugin might act only on a nonzero value or only on the first channel. The expectation is that the output equals the chord never ended. Its silent point is left at 0, and its last field is the full 48000 frames, meaning it is still sounding at the end of the render.

That exposed a small problem in how the reference is built. `notes` is changed by the switch: the case for a key not held appends a velocity-zero note-on for key 62. The "not ended" reference was then that mutated list, so the test compared the plugin against itself fed the same stray event. I will copy the bare chord before the switch and compare the non-ending cases against that copy. For the key-not-held row this is stricter, and it is the claim the comment actually makes.

The click check after All Sound Off compares the largest step after the end with the largest step over the whole chord from frame 0. The attack probably produces the largest step of all, so almost any fade would pass. I will measure the held chord's steps over the 2048 frames just before the end instead. That assumes `kBlockStart` is at least 2048, which I still need to confirm. I will also reword the comment to say "the held chord's".

For the panic suite I want the hung-key case. C4 and E4 are pressed, and only a later D4 is played and released after All Sound Off at frame 512. E4's key is never released. Two mistakes are possible here. If E4 were revived or allowed to claim the stack D4 needs, the output would keep sounding past D4's release. So I will add a per-case bound on when silence must arrive, with 0 meaning the fade's end. For this case the bound is 1300 + kFade + 1, and the assertion uses the bound when it is set. With max polyphony 1, a stolen stack shows up clearly.

The existing rows stay on their current bounds through the default. Whether the plugin already ignores the other mode controllers, and how it treats a hung key after All Sound Off, still needs checking in the engine. If either fails, the fix belongs there and not in the expectations.